In the product dialogs I have to type the title and choose the category by hand, even though the link box usually points at the product's PAD file, which already holds the name, version and category. I want a From PAD button beside the link that fetches that file and fills in the title and category when the file is good. If the file is bad, the dialog should say why under the boxes and change nothing else. The dialog must stay usable while the file downloads, and closing it should end the download. The site dialogs stay as they are.

Today TItemDialog puts the link box in its own form row. In the product layout (layout.Category) the category combo follows it, and OK writes the row. Nothing in the dialog fetches the link. The download belongs to the window: SubmitCommands now owns a PadFetch that goes through the same worker factory as validation, proxy setting included. So the dialog should not download anything itself. It takes a pair of calls handed in from outside: Start gets the link, the category list and a completion callback, and Cancel breaks the fetch off. That keeps the dialog free of networking and easy to test with fake calls. How the window wires SetPadFetch to FromPad() still needs a look.

Only the product dialogs get the button, so I build it only when layout.Category is set. I put it in an HBox with the link box, and the link box takes the stretch. It must not be an auto-default button, or Enter in a box would start a fetch instead of pressing OK. The tab order goes link, From PAD, combo. While a fetch runs, a fetching_ flag disables the button and ignores further clicks. If Start throws, I reset the flag and the button and rethrow so ErrorGuard reports it. The callback may arrive after the dialog is gone, so it captures a QPointer and does nothing once the dialog is destroyed. I also override done() so that OK, Cancel, Escape and the close box all cancel a running fetch. Because PadFetched bails out when fetching_ is false, a late result after a stop is dropped.

On success I set the title from summary.Title as UTF-8 and move the cursor home. I also have to clear titleBytes_: the dialog hands back the original bytes for text the user left untouched, and those bytes no longer describe the box. The category is selected only if summary.Category is one of the entries in categories_. Otherwise the combo stays as it is.

On failure I join PadValidation::Line for each problem into a plain-text label under the combo, with the same text as a tooltip. A long address must not widen the window, so the label gets an Ignored horizontal policy with height-for-width and word wrap. The window then grows downward. showEvent currently calls setFixedSize on size().expandedTo(minimumSizeHint()), so the dialog is locked and the grown height would carry over to the next opening. To handle that, I remember the layout's size in givenSize_. showEvent hides and clears the label, lifts the min/max constraints, and recomputes from givenSize_. PadFetched raises the height with setFixedHeight to the largest of the current height, the minimum hint and heightForWidth(width()), after activating the layout so those numbers are up to date.

Other pieces move with this. The header needs the new members and PadSummary. The button caption probably needs language keys, since the extra key count goes from 27 to 29 for the validation commands and From PAD. SubmitCommands::StopAll must also stop fromPad_ within the remaining deadline.

Tests should cover these cases. A site dialog has no button. A good summary fills the title and picks a matching category, and leaves the combo alone when the category is unknown. A bad summary shows the lines, changes nothing else and grows the height, and the next show hides the label and restores the given size. The button is disabled during a fetch, and a second click does not call Start again. Closing the dialog calls Cancel, and a callback after that changes nothing. A throwing Start re-enables the button.